When a service posts many messages back to back to a guest connection, each one currently goes out in its own immediate send on the posting thread. A flood of small messages therefore costs one system call per message. Bursts like this should be coalesced into a few large writes. Isolated posts, such as a single key or touch, should keep going out at once.

Today `post` tries `sendNow` under the lock whenever nothing is being written and `m_pending` is empty. Only what that non-blocking send cannot take is queued for the writer thread. Isolated events are cheap that way. In a long burst, though, each send usually succeeds fully, so nothing ever queues and every message costs a call. I want to detect a run by timing. If a post comes within `kBurstGap` (20 microseconds) of the previous one, it extends `m_run`; otherwise `m_run` resets to 0. Once `m_run` reaches `kImmediateInRun` (4), the post skips `sendNow` and goes to the queue, so the writer thread flushes the backlog together. A size threshold or an explicit flush call would need the callers to change. Timing keeps the interface untouched. `m_lastPost` starts at the epoch, so the very first post is never part of a run.

The counters are touched under the same lock as the send, so no extra synchronisation is needed. A queued burst message still counts against the max-pending-bytes limit, as before. Tests should pin down three things. First, a lone post still goes out inline. Second, past the fourth rapid post in a run, messages are queued, yet order is kept and every completion fires. Third, a pause longer than the gap restores inline sends. Timing-based tests may be flaky, so a test hook for the clock is probably worth considering.